The access table fuzz harness loads, checks, proposes positions, builds an objects map and saves, but it never asks the table for its warnings. The warning and question texts the access window shows go untested against arbitrary files. They should be exercised too, so malformed tables cannot crash them.

Today the harness takes a file, picks the channel mask from the input length modulo 8, and calls Load_Document. It then runs Controllo_dati with English texts and steps Get_Last_Position through the rows in strides of 9. The table also has two checks that produce user-facing text: Over_Table_Warning and Fewer_Rules_Question. These probably walk the loaded rows and counts, so they can index badly on odd inputs, and the fuzzer never reaches them.

The simplest fix is to call both right after Controllo_dati, with the same fuzz::English_Texts(), and discard their results as that call does. Their position matters: they run on the freshly loaded table, before positions are queried and before the save round trip, so every mask reaches them. I also update the header comment so it lists the warning step. What the fuzzer should pin down is that neither call crashes, hits a sanitizer error or changes the table in a way that breaks the save and reload that comes after.